The brenvik-sim binary cannot report which version it is. Users filing bugs or checking an install have no quick way to identify the build. brenvik-sim should accept a version request, print its name and the project version, and exit successfully. brenvik-cli should get the same behaviour.

Today main passes the command-line arguments to sim::ParseSimOptions and switches on the sim::ParseResult it returns. Help prints sim::HelpText() and returns 0. Error writes the message to stderr with a "brenvik-sim: " prefix. Nothing handles a version request. I plan to add a Version value to ParseResult and have the parser return it when it sees the version option. That keeps it alongside Help, which already exits early before the simulator starts. In main, the new case prints "brenvik-sim " followed by kBrenvikVersion and a newline to stdout, then returns 0 without starting anything.

The version string comes from a shared BrenvikVersion.h, so brenvik-cli can print the same value from RunCli. Both tools then report one project version instead of each keeping its own. I still need to update the option parser and probably the help text so the flag is listed. The build also has to generate or expose that header to both targets. Tests should pin the exact output line, the zero exit status, and that nothing goes to stderr.